The mouse's protocol knowledge is scattered. Device identity and report tables live in separate headers, and the 0xF0 code that marks the left mouse button is redefined as a private constant in more than one source file. I want one shared definition of the protocol so these values cannot drift apart when one copy changes.

Today FeatureReports pulls in the identity header and keeps its own `kFirstButtonKey = 0xF0`. In `SendKeyEvent`, any key code at or above that value is treated as a mouse button. The code subtracts 0xF0 to get a bit index, and only the first three bits (left, right, middle) set or clear the button mask. ButtonActions separately defines `kFirstButtonEvent = 0xF0` for matching event codes. The page painter carries its own DPI display table, and the fire-time header declares `DpiDisplayValue`. The same facts are repeated in several places, and nothing ties the copies together.

I'm folding the identity and report-table headers into one protocol header and pointing every includer at it. In this file I drop the local constant and use the key-code definition of the left button, which probably is 0xF0 as well; I need to check that. Keeping the subtraction relative to that constant means the bit-index logic and the `kButtonBits` bound stay as they are. I'm also moving the pointer-speed mapping into UploadSettings with a declared contract. Tests should pin down the boundaries. Key code 0xF0 should map to bit 0 and 0xF2 to bit 2, and 0xF3 and above should leave the button mask untouched. For `DesktopPointerSpeedOf`, 0 maps to 1, 8 to 16, and 9 to 18.